Each display can have a row-rules file beside its rows file, but loading the configuration ignores it, so the rules never reach the running display. Loading should read each display's rules file too. A rules file that fails to read should be reported for that display without stopping the rest of the load.

Today LoadConfiguration walks the displays and reads each one's rows file into loaded.Rows. A failure goes into loaded.Problems, which means the directory does not load as it is. Nothing looks at the rules file. To fix that, for each display I'll build the rules path from the directory and the display name, read it, and store the result in a per-display Rules map on TLoadedConfiguration. A missing file is normal. The reader probably returns an optional for that case, and then the display just gets no entry.

A bad rules file must not go into Problems, because that list blocks the whole load. Broken rules should only leave that one display running without rules. So I'll record it in a separate RulesProblems map keyed by display name, which lets the session report it per display. Reload then hands each cycle either its rules or the problem message. A test should check three cases: a valid rules file reaches the cycle, a missing file leaves no rules and no problem, and a malformed file lands in RulesProblems while the rows still load.